Damage reports for disks built by cc1541 go wrong when a message is hidden in the BAM with -H. That message is written from offset 0xAB, over the bytes the 0xAC 40-track layout would use. A -4 disk carrying such a message must still be read with its extension at 0xC0. A 35-track disk whose message runs past 0xC0 must not be taken as having any 40-track layout. For that disk the report should still classify bad sectors on tracks 1–35, and say plainly that free blocks on tracks 36–40 cannot be told from used ones.

The damage tests for cc1541 forty-track disks are parameterised by `forty_track_layout`, which holds one `option` string and the expected `bam_extension`. The test-name lambda picks "BamAtC0" or "BamAtAc" from the extension alone. There are two cases, -4 and -5. The fixture builds a disk with a file named 'low', then moves to track 38 with -r 38 and writes 'on38'. The tests then check how bad sectors on tracks 39 and 40 are reported. None of this covers the hidden BAM message that cc1541 writes with -H.

That message is the problem. It fills bytes from 0xAB, which overlaps the region the 0xAC layout reads. A -4 disk with a short message could then carry plausible-looking bytes at 0xAC as well as real entries at 0xC0. Whatever decides the extension when the image is walked probably treats non-zero or consistent bytes at 0xAC as evidence of that layout. It needs a look to confirm that it prefers a self-consistent layout and is not fooled by text. A 35-track disk with a message long enough to pass 0xC0 is worse: text sits in both candidate regions, and neither describes tracks 36–40. The walk should then settle on `BAM_EXTENSION_UNKNOWN`, not invent a layout from message bytes.

For the parameterised suite, I want a third case that combines -4 with a short hidden message. That needs two option flags in one parameter, and I also want the test name to stay distinct. So I split the struct into `name` and `options`. The lambda returns the name directly, and `PrintTo` prints the options. Deriving the name from the extension no longer works, because two cases now share `BAM_EXTENSION_AT_C0`. The fixture passes `options` where it passed `option` before. The new case expects `BAM_EXTENSION_AT_C0`, so all the existing assertions about tracks 39 and 40 apply to it unchanged. "hello there friend" is short enough to stay clear of 0xC0 and still cover 0xAC.

The 35-track case needs its own test, because it is not a forty-track layout at all. I build a disk with a long -H message and one file. I pad the image with zeros to `D64_MAX_IMAGE_BYTES` and start a damage record for `D64_MAX_TRACKS`, marking every sector stored. Then I mark one sector in range, 35/16, and one beyond it, 37/3, as missing. Track 35 has sector 16, and 35/16 is probably not in the file's chain. I should check the file's placement, since the expected text says it is a free block.

The test should pin down two things. First, `walk_disk` reports `BAM_EXTENSION_UNKNOWN`. Second, the report says exactly: no file is affected, one bad sector is a free block, and one bad sector on tracks 36–40 that no file's chain reaches cannot be classified. That last sentence names the BAM at 18/0 and both known offsets, 0xC0 and 0xAC. Matching the full text guards against the 37/3 sector being silently counted as free. It also confirms that tracks 1–35 are still judged from the BAM as before.

The report wording for the unknown-extension case probably has to be added or adjusted in the reporting code. So does the detection logic, so that message bytes are rejected. Both still need a look there. If detection already handles these disks, the tests simply lock the behaviour in.